The struct passed to ReadTable is called TableSpec, which reads like a specification rather than what it is: a description of where a table lives and how its rows are laid out and allocated. Rename it so the name fits, consistently across the header, the reader and every caller, with no behaviour change.

Today ReadTable takes a const reference to a struct that bundles the file path, the RowHandler, the record and temporary sizes, the allocation callbacks, an extra-row count and a nameOf callback. The fields describe the shape and storage of a table's rows more than a spec. I am renaming the type to TableLayout and the parameter and local variables from spec to layout, so the declaration, the ReadTable definition and callers such as ReadRows read consistently. A typedef keeping the old name around would blur the point, so I am doing a clean rename instead.

This is purely mechanical. The fields, their defaults and ReadTable's logic stay as they are. Any other caller that builds a TableSpec will stop compiling, so I need to search the whole project for the old name and update each use. The build succeeding is the real check. Existing table-reading tests should pass unchanged.